Comparing an open session with its file currently goes through LoadFromFile, so just checking whether a session differs from what is on disk moves that file to the top of the recent list and sets FileName. That read should leave both alone. The contract of WriteToFile also needs to say plainly what happens to the target file.

Today the base session offers only LoadFromFile, which sets FileName, puts the file at the top of the recent list, and has the derived class read its options. Any code that wants to compare a session with its file, probably by loading into an empty copy from CreateEmptyCopy and calling IsSameAs, has to go through that path. So a plain comparison changes FileName and the recent list. I am adding a virtual ReadFromFile to the base. By default it just calls LoadFromFile, so session types I do not override keep working. The concrete session overrides it to do only the option reading: each options object reads its keys and refreshes, in model order, and a type left without a name takes the one of the file's extension. I keep it separate from LoadFromFile instead of adding a flag parameter, so existing callers stay untouched. The comparison callers probably need switching to ReadFromFile, and I still need to check them.

I am also documenting WriteToFile's behaviour. The file is replaced as a whole, and keys and sections this save does not write are kept. A new file is owner-only. An existing file keeps its permissions, and a symbolic link keeps pointing at it. A test should pin down two things. First, ReadFromFile leaves FileName and the recent list unchanged, and a type without a name takes the one of the extension. Second, WriteToFile keeps foreign keys, keeps the permissions of an existing file, and keeps a symbolic link intact.